The number boxes in every window still speak the old 16-bit character-code contract. A key-press handler gets a mutable code: ENTER is 13, BACKSPACE 8, ESC 27, CTRL+letter 1..26. To swallow a key, the handler sets that code to 0. Each model then reads raw numbers and mutates them in place, and what it has to tell the user travels through a sink handed to it at construction.

The entry box should hand its windows a key in the models' own terms. A handler should simply answer whether the box takes the key. The window should then render and show any messages in one place. The box should also never hold more text than the models accept.

Today the entry box's `onKeyPress` passes an `std::int16_t&`. `passKeyPress` calls the handler and treats a code left at 0 as swallowed. `characterCode` turns a `QKeyEvent` into those numbers, with -1 meaning the event types nothing, and it leans on constants from entry/key_codes.h. Every caller works with magic numbers. Refusing a key is a side effect on a reference parameter. Models such as ConverterModel take a `NoticeSink` in their constructor, so a window must wire up a callback that renders and tells. That is why TemperatureWindow constructs `model_` with a lambda.

I'll change the handler to take an `entry::Key` by value and return bool. `typedKey` will return `std::optional<entry::Key>`, with none replacing -1, and it will build keys through `Key::enter()`, `backspace()`, `escape()`, `control(letter)` and `typing(c)`. The mapping itself stays as it is: copy matches, TAB/BACKTAB/DELETE, ALT, non-letter CTRL, empty text and control characters below 32 or 127 all yield none. One spot needs care. In `event()` the old test was `characterCode > 0`, and the new one is simply "a key was typed". Every non-negative code the old mapping produced was already positive, so nothing changes there. CTRL+letter becomes `control` with the letter as `u'A'` plus the offset, not a raw 1..26. A missing handler means the box takes the key. The box should also call `setMaxLength(entry::kLongestText)` so Qt never accepts more than the models hold. Selections still count UTF-8 bytes.

I'm not keeping an int16 shim. The point is that models return a `KeyAnswer` with an outcome and notices, and the window decides from that. So the converter and temperature models drop their sink constructors, return `Notices` from `keyDown` and `leave`, and return a `KeyAnswer` from `keyPress`. The windows gain an `answer` step that renders first and then tells each notice, so a message box shows over the boxes as they now stand. Every other window using `EntryBox` still needs a look. Tests should pin down `typedKey` for ENTER, keypad Enter, CTRL+A, CTRL+C, ALT letters, DELETE and printable characters. They should also check that a handler answering false inserts nothing, and that an over-long paste is clipped.